When someone picks an entry in the tray icon's menu, the application's handler runs without knowing when the user clicked. A handler that opens or raises a window therefore has no user-interaction time to present it with, and the desktop's focus-stealing prevention may leave the window behind others or only flag it for attention. Whoever creates a tray icon should be able to learn the time of the host's click on an entry just before that entry's event handler runs. This lets the window the user asked for come to the front. Existing callers that don't care should keep working unchanged.

Today `set_menu` builds a GTK menu, connects `activate` on each top-level item to `on_item_activated`, and hands the menu to the indicator. `on_item_activated` reads the entry id stored under `kItemIdKey` and calls `on_menu_event_` with an `AppHandle` and the id. Nothing carries a time. The click doesn't reach us as a GTK input event. The tray host sends a dbusmenu "Event" over D-Bus, and libdbusmenu-gtk turns that into an `activate`, so the GTK signal has no timestamp to offer. The dbusmenu event does carry one, which on X11 is the X server's time of the user's click. No host sends a Wayland activation token with it, and libayatana-appindicator doesn't answer ProvideXdgActivationToken. So a time is the only thing I can pass on, and the token part of `Activation` stays empty.

libdbusmenu-gtk keeps the exported `DbusmenuMenuitem` for each GTK item as object data under "dbusmenu-gtk-parser-cached-item", and that object emits `event` with the name, data and timestamp. I'll look those up on the top-level items after `app_indicator_set_menu`, since that is probably when the parser exports them, and connect `on_host_event`. On a "clicked" event it records the timestamp in `click_time_` and returns FALSE, so the item's normal handling still goes on and produces the `activate`. `on_item_activated` then takes the time with `std::exchange`, leaving zero behind. It does this before the early return, so a recorded time never leaks into a later activation that had no host click, such as one that fails its checks or comes from somewhere else. When the time is non-zero and `on_activation_` is set, it is called first, and then the menu event runs as before. The data key belongs to the library, not to a public API. If it is missing, no `event` handler gets connected and the tray behaves exactly as it does now.

`Tray::create` gains an `on_activation` parameter, defaulted empty in the header, and stores it before the menu is set. The header also declares `on_host_event`, `on_activation_` and `click_time_`. Callers that want the time still need a look so they can forward it to whatever raises windows. Only top-level children get either connection. If `build_menu` nests submenus, those entries get neither signal, which matches how things work now but may deserve a look.

A test should emit `event` with "clicked" and a non-zero timestamp on an exported item, then activate it. It should check that `on_activation` receives that time before the menu handler runs, and that a second activation with no click doesn't call `on_activation`. It should also check that events with other names are ignored, and that an empty `on_activation` is harmless.